The link class exposes its actions under the names of the old form's buttons (BtnExecuteClick, Button3Click, SpeedButton1Click, SpeedButton2Click), and the update helper does the same. Callers and tests therefore read like widget handlers instead of saying what they do. The operations should carry names that describe their effect. The link should not read the Ritnummer field itself when it queues a ride's status; the caller should pass the planning row id. Behaviour must stay the same.

Right now the main window's button handlers forward to a Koppeling or update-helper method with the same button name. BtnExecuteClick toggles the BSA server and returns nothing. Button3Click tests the database login. SpeedButton1Click queues a test ACK for ride 12345. SpeedButton2Click parses the Ritnummer setting on its own and builds a status message. That last one mixes a UI field with link logic, so it cannot be called for an arbitrary row. I rename them to toggleServer, testDatabaseLogin, queueTestAcknowledgement and queueRideStatus(int planningRowId). I move the leadingInt parsing of Ritnummer into THoofdscherm::SpeedButton2Click, along with the note that it holds a pla_id and not a BSA ride number.

toggleServer now returns bool and takes an optional error, which makes a failed start visible. The window ignores the result, because the log already holds the failure. It delegates to m_lifecycle.toggle, so that class needs the matching rename. On the update side, both SpeedButton4Click and Update1Click map to backUpAndCheck; that class's own rename still needs a look. The tests only need the new names, and they should still pin down the "Operation aborted" log line, the ACK wire text, and a tick undoing an operator's stop.